The raw-file cursor tests still open their raw image straight from a path. The rest of the converter now goes through a file-access abstraction that is handed to it. These tests need to open files the same way, so they keep compiling and keep exercising the real open path.

RawFile::open now takes a Files object along with the path, and the shared TestRun helper now builds its run context from a Files made by make_system_files(). Two places in these tests still call open with a bare path, so they no longer build. The first is the Opened fixture's constructor. The second is the FileLongerThanTheOffsetRange test, which reopens t.ctx->raw.raw_file after growing the file to 3 GiB.

Opened is a standalone struct, not a TestRun, so it needs a Files of its own. I'll give it a member initialised from make_system_files() and pass *files to open. That member is declared first, so it is destroyed only after RawFile. The sparse-file test can reuse t.files, the same Files its context was built on. I could have reached through a ctx->files member as the clean-up tests do. Using t.files directly is clearer and probably the same object, but that is worth confirming. No assertions change. The tests should still pin the same measured ends, including INT32_MAX for the oversized file.